Painting the event grid is slow. This matters most now that the grid can be zoomed and scrolled, because it repaints large areas often. Solid and pattern brush fills go through a per-pixel callback. An unscaled SRCCOPY blit between two buffers builds a temporary source copy first. Every timed event in a column is drawn even when it lies far outside the visible hours. These common cases should run at row speed, and the output must not change.

Today `fillRect` and `fillSolid` run through `forEachPixel` with a `std::function` per pixel. `BrushSource::at` reads the pattern buffer pixel by pixel with a modulo and a monochrome check each time. The blit path in `transfer` gathers a `source` vector before it writes anything. I plan to give `BrushSource` cheap queries. `solid()` and `solidPixel()` cover solid brushes. `patternRow()` returns one pattern row, already converted to output colours in the constructor (monochrome bits become `m_monoOne` or `m_monoZero`), plus the pattern column that target column 0 maps to. With those, a fill can write whole rows. I will also add `copyBlock` for SRCCOPY between two buffers of the same kind. It returns false when that case does not apply, so `transfer` can fall back to its general path. I prefer this to rewriting `forEachPixel`, because that function still has to serve every ROP.

For clipping, a simple visible region and a simple clip can be reduced to one rectangle. Only the general case needs `Region` arithmetic. The edge cases are negative brush origins in the modulo (handled by adding w or h back), an empty or zero-sized pattern, overlapping source and destination in `copyBlock`, and a monochrome target paired with a colour source. Tests should compare the new row-based output with the per-pixel result for a shifted brush origin, a clipped complex region and overlapping copies.